Form views give no way to stop a print job part-way: nothing runs before each page starts, so a view cannot decide to end printing. Head and foot notes also cannot supply their own text. After printing or previewing, the form view should repaint.

Today the form view's OnPrepareDC takes a const CSmPrintState pointer and is called from the print job's OnPrint, right before OnDraw. It sets dc.firstRow from currentPage and the page row count. Because the state is const, a view that overrides it cannot set continuePrinting to stop the job before a page is started. I am making the parameter non-const and documenting that it runs before each page. The print job gets an OnPrepareDC override that builds a page DC the same way OnPrint does, with the printer service's left and top offsets, and then calls the view. I am moving that DC setup into one static helper so the two paths cannot drift apart.

GetNoteValue takes no arguments today, so a view has no note to fill in. I am passing it a CSmFormHeadNote reference, and every override probably needs updating. I also call update() after Print(id) for direct print and preview. A test should check that setting continuePrinting to false in OnPrepareDC stops later pages, and that firstRow still equals (currentPage - 1) times the page rows.